The fuzz harness for the table reader has lines that don't match the project's formatting rules: the `kNames` initializer and the line-count computation are laid out differently from what the formatter produces. Bring the file into line so a format check passes and reviews don't churn on whitespace.

This fuzz target wraps the `kNames` array initializer by hand. The statement that computes `lines`, from the count of newlines in `text` plus one, runs past the column limit the rest of the codebase uses. The other sources are getting the same treatment: long expressions broken after the `=`, compact `case` bodies split onto their own lines, short functions joined. So this is one formatting pass over the whole project, not a behaviour fix.

I'm applying the formatter's output rather than hand-picking line breaks, so a later run of the tool is a no-op. `kNames` becomes column-aligned in two rows, and `lines` breaks after the `=`. Neither the nine names, including the empty string and the quoted one, nor the arithmetic changes. The only check is that the fuzzer still builds and the harness's checks still read the same `lines` bound. No new test is needed, since a formatting check in CI is what should pin this.